In the font list, a preview image that failed to load is asked for again when its row comes back into view, but only if the row left through a scroll. If the row leaves because the window gets smaller (a restored window, say) or because the row height grows, the failed preview is never retried when the row returns. It stays blank. Rows that leave the view in any way should behave the same. Rows that never left should not be asked again.

Today the table view retries failed previews through its scroll path. When rows scroll out of view, the view forgets their failed state, so a returning row asks the source again. The earlier test covers exactly that case: a preview that fails after its row left is asked for when the row comes back. Scrolling is only one way for a row to leave, though. A resize that shrinks the viewport, or setRowHeight making rows taller, also pushes the bottom rows out of the visible range, and neither path runs the bookkeeping. When those rows come back, their preview is still recorded as failed and never requested.

Rather than copy the scroll logic, I want resizeEvent and setRowHeight to call the same keepNearbyPreviews step that scrolling relies on. In setRowHeight it has to run after doItemsLayout, because the visible range is only correct once the list has measured again. In resizeEvent it runs after the base QListView handling, for the same reason. A row that stays visible the whole time must not be dropped, or it would be asked again for no reason.

The test loads 51 records with a source that fails every load. It takes the bottom visible row's URL and checks that it was asked once. Then it shrinks the table by two row pitches, checks that the bottom row dropped out, grows it back, and expects a second request. It then doubles the row height and restores it, expecting a third. One more repaint and settle must leave the count at three, which pins down that a row that stays is not asked again.